When gpsim goes wrong and keeps printing without ever showing its prompt, the conversation with it keeps all of that output and searches it again from the start on every new chunk. Memory grows without limit, and the time spent rescanning grows with it. Output that answers no command also piles up until someone takes it. The conversation should stay bounded. It should notice when gpsim has clearly gone off the rails, and it should keep enough of the recent text to tell the user what went wrong.

Today `Feed` appends to `buffer_` and then calls `find(kGpsimPrompt)` from position 0. For each prompt it finds, it `erase`s from the front. Without a prompt, every chunk rescans the whole buffer, so the cost is quadratic, and the buffer is never cut. Each erase also moves the rest of the buffer forward. `loose_` grows with every chunk that does not match a command.

I'll track `start_`, where the open answer begins, and `scanned_`, where the next search should begin. `scanned_` has to stay `kGpsimPrompt.size() - 1` bytes before the end, so a prompt split across two chunks is still found. The buffer gets compacted only once the part already taken is at least as large as the part still open, which keeps the copying linear overall. When more than `kMaxGpsimAnswer` bytes are open, I set `overflowed_`, drop the buffer, and ignore all later input. A gpsim that has gone that far is gone; there is nothing to resynchronise to. `open()` exposes the unfinished text, so the caller can show its first line. `loose_` keeps only its last `kMaxLoose` bytes, because the last words are the useful ones.

The session code that calls this probably needs to check `overflowed()` and report the failure. Tests should cover:
- a prompt split at every possible byte boundary between two chunks;
- several prompts arriving in one chunk;
- overflow just past the limit, and that nothing further is accepted;
- loose output trimmed to its tail;
- answers unchanged after compaction.